The raster library exposes `alpha_channel`, a helper that copies an RGBA image's alpha into a grey image. Production code probably no longer needs it, and only tests and benchmarks keep it alive. It should go, and nothing that relied on it should lose coverage or behaviour.

Today `alpha_channel` walks the RGBA buffer and copies every fourth byte into a new `GreyImage`. It is declared in the header next to `luma_of`. Its only visible users are a unit test in this file and the benchmark helpers: `ink_coverage` builds full RGBA ink and then strips it with `alpha_channel`, and `BM_PasteLabelThroughMask` makes its mask the same way. Before removing the function I still need to confirm that no other code calls it. Once it is gone, the `AlphaChannel, KeepsLayoutAndValues` test goes with it, and the `grey_from_rows` using-declaration becomes unused here, so that goes too.

In the benchmark I don't want to reimplement alpha extraction. I'll pull the stroke pattern out into a per-pixel coverage function. Then `ink` writes it as black plus alpha, and `ink_coverage` fills the grey plane directly. Both must yield 255 and 128 exactly where they did before, so the paste benchmark still measures the same mask.